The fault-injection shim can fail the n-th write, open, truncate, mmap or close, or raise a signal just before it. The restore journal now lives in a file beside the target, and that leaves two gaps. The call log cannot tell a call on the journal from a call on the output, so the tests cannot predict the right errorlevel for each failure point. Nothing can stage the process dying partway through a write, or just after a call, either. Without that, recovery from a journal left by a killed run goes untested.

Today the shim wraps open, write, pwrite, ftruncate, mmap and close. It counts only calls on descriptors opened for writing, which it records in the `writable` table. `should_fail` bumps the global and per-kind counters, appends the kind name to the `QK_FAIL_LOG` file, raises `QK_SIGNAL` when `QK_SIGNAL_CALL` matches, and says whether this call is the one to fail. The log line is just the kind, so a write to the journal looks the same as a write to the output.

The test's `expected_errorlevel` needs that distinction now. If opening the journal or writing its head fails, the run carries on with the journal in memory and ends at 0. A failed close of the journal changes nothing. A later record write that fails stops the run. So I pass a flag through `should_fail` into `log_call` and append " journal" to the line. That means growing the line buffer past its present 16 bytes. I mark a descriptor as a journal when it is opened on a path ending in ".qk-journal", kept in a second table beside `writable`. Close clears both entries. Read-only opens are not counted, but their journal flag is still set from the path. That does no harm, because only tracked descriptors are counted.

For crashes, reusing `QK_SIGNAL_CALL` with SIGKILL is not enough, because it fires before the call happens. That models dying before an open or write, never dying in the middle of one or right after it. I want a separate setting that `should_fail` checks against the same global count. It sets a static `tearing` flag, and that flag is read only after a counted call, so it always belongs to the call just counted. A write that is tearing writes the first `size / 2` bytes through the real function and then raises SIGKILL, which no handler can catch. That leaves a half-written journal record or output block, the way a power cut would. For open, ftruncate and close, the real call goes through first and then the process dies, which models a death right after the call. Failing takes precedence for open, write and truncate: if the same call is picked both to fail and to tear, it returns the error before any tearing happens, but a close picked for both still dies after the real close.

There are some edge cases. In open, the descriptor tables are filled before the kill, and `die_if_tearing` runs only for counted opens, even if the real open returned -1. Close keeps its order: clear the tables, close for real, then die, so the descriptor is gone when the process ends. A one-byte write torn in half writes nothing, which is still a valid torn state. I should check how mmap fits in, because its wrappers are counted with the flag but I still need to see whether they honour tearing too.

The failure-sweep test already relies on the log's " journal" suffix and checks that no "f.qk-journal" is left behind after any failed call. I should confirm that the journal code really writes through `write`, `pwrite` or `pwrite64`, `ftruncate` and `close` on a descriptor opened for writing, so that its calls are counted and tagged.

A test for the tearing setting should step it through every counted call of an in-place run. After each kill it should run the tool again, or run recovery, and require the target to hold either its original bytes or the finished result, with the journal gone once recovery completes. It should also check that each journal call is logged with the suffix, so the numbering the tearing setting relies on matches the log.